This test file defines its own local helper that runs a script in a query document and waits for it to finish. Other test files need the same step. The run-and-wait helper should live in one shared test support place so the tests stop carrying copies.

Today this test file defines runScript in its anonymous namespace. The helper replaces the editor text through replaceScript, calls startExec, lets the event loop turn once with QTest::qWait(0), and then asserts that isRunning turns false within 15000 ms. Other document tests probably need the same step, and a private copy in each file drifts: the timeout and the single qWait(0) would have to be kept in step by hand. So I will move it into a shared support header, DocumentRun.h, with the same behaviour. This file then includes that header instead of Typing.h, and the local definition goes.

I still need to check that DocumentRun.h brings in replaceScript, or that nothing here uses Typing.h on its own. The helper keeps its name and signature, so the call sites stay as they are. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers behave the same as before. The existing tests passing unchanged is the check.